The item search model keeps its own private helper for deciding whether an optional keyword or category id holds text, while other models write the same check inline. I want this file to use the shared empty-text check from the data-item support library, so the rule lives in one place.

Today `loadMore` in the item search model returns early when neither the keyword nor the category id has text. It decides that with a file-local `hasText`, which treats an optional string as present only when it is engaged and non-empty. The same test shows up inline in the smart navigation and shop info models. That duplication is the problem: each copy could drift from the others. The data-item support header appears to provide `QDDataItem::isEmpty` for an optional string, and I am switching the sibling models to it as well. So the cleanest fix here is to drop the anonymous namespace, include that header, and call `QDDataItem::isEmpty` on both fields.

The condition has to stay equivalent to the old one. "Not hasText" means a disengaged optional or an engaged empty string, and `isEmpty` probably covers exactly those two cases, though I still need to confirm it does not also trim whitespace. A test should pin down four things. A load is skipped when both fields are missing or empty. It proceeds when only the keyword is set. It proceeds when only the category id is set. In both of those cases the page number advances past `currentPage()`.